The page-printer tests work out where each label should land with a helper, Sheet::Cell, that repeats the printer's own float-and-truncate arithmetic for margins, label size and gap. A test built that way agrees with the code whatever the code does, so a wrong layout would still pass. I want the expected positions written out as plain logical-unit numbers, with a short note on where they come from. I also want the file trimmed to the cases that carry weight, without losing the row-by-row order, the per-cell clip, the printer-offset rule or blank cells.

Today Sheet::Cell converts the sheet's millimetre figures to logical units (tenths of a millimetre divided by 100, then by 2.54, and multiplied by 1536). It adds gap plus label size per column or row, adds the margin, subtracts an optional shift, and truncates to int. The tests compare each drawn top-left against Cell(col,row) plus the object's own (10, 20) offset. This is the same formula the printer uses, with the same float and double casts, so the expected value comes from the code under test. If the layout rounded the wrong way or dropped the gap, the helper would drift along with it.

I'll work out the numbers once and write them in. The margin is 604.7, a cell is 3023.6 wide plus a 120.9 gap, and 1814.2 high plus the same gap. The second column starts at 3749, the second row at 2539, and the first cell at 604 on both axes. For the printer offset, 30 × 60 device pixels at 300 dpi are 153.6 × 307.2 logical units, so the non-preview origin is 451, 297. I'll put the unit figures in a comment so a reader can check the integers by hand, then delete Cell. The clip checks stay approximate, within 3 on the corner and 6 on the width of 3023, because the clip box goes through device pixels. Only their reference point changes to the literal 3749 and 604.

In the offset test, Print(1, FALSE, offset) is followed by Print(1, TRUE, offset). I want one size check of 2 and then both positions. The non-preview call shifts by the offset and the preview call does not. This depends on the probe's calls accumulating across the two Print calls with no clear in between, which matches how the tests use calls.clear() elsewhere.

For chosen cells, the case of a longer list with a blank second cell stays. So does the 1, 0, 1 list that ends early, which still shows that the printer stops at the end of the list rather than reading past it. The single-FALSE-flag case only proves that an all-blank page draws nothing, and I'll let the shorter list carry the never-read-past-the-list point. The whole-sheet test keeps its page 1, page 2 and past-the-count checks, and the restored m_position check stays.

In the extreme-values shape test, page.fill(Qt::white) is dropped. The test probably only checks that shapes with extreme stored values print without failing, through a CPainterDC with MM_ANISOTROPIC. I still need to read the rest of that test to make sure nothing compares pixels against a white background. If something does, the fill has to stay.

Other test files are being thinned the same way: the view tests now use a shared scripted-sheets support header instead of a local SheetsAnswerOk, the text tests read data items through GetDataItems instead of raw DOM, and the shape tests fold the polygon-room case into the handles test. So this file's changes fit a general tightening. The tests should pin down the exact logical top-left of the cells in the first row, the second row and the next page, and the per-cell clip near its cell corner. They should also pin the offset being taken off only when not previewing, and the blank cell still taking a slot.